When the finish dialog closes (by click or Enter), the list refresh callback currently runs only after the dialog is gone. A failure to read the list is therefore reported after the run already looks finished. The refresh should happen while the dialog is still visible, so any read error appears before the run is over.

As things stand, TFinishForm takes a refresh callback, and the test only counts how often it fires for each way of closing the dialog: a click on BitBtn1 or Return on the focused widget. It then checks that the dialog is hidden and that the count matches `refreshes`. Nothing pins down when the callback runs relative to hiding. Probably the form closes first and refreshes afterwards, so a read error surfaces once the dialog is already down. The fix is in TFinishForm's close handling: the refresh has to run before the dialog hides itself, not after ShowModal returns. I need to check that path in the form.

The test has to check visibility at the moment of the callback. The lambda could name `finish` in its own initializer, but I keep a pointer that I set right after the form is built. Inside the callback I record `isVisible()`. I AND the result across calls so that every refresh must happen while the dialog is open. This still holds for rows where `refreshes` is zero, since the flag stays true. The existing assertions on hiding and on the count stay as they are.